The consign request, the desk lending and the hand-over judge a reader's lending grade against a title's grade in different ways. A reader with grade "9" and a title with grade "10" can be refused at one step and allowed at another. All three steps should compare grades the same way, as the hand-over already does (plain text comparison), so they accept and refuse the same readers.

Right now SubmitConsignApply uses a local GradeAbove helper that parses both grades as numbers when it can and compares numerically. Otherwise it falls back to text order. LendAtConsignDesk has its own GradeBelow helper with the same numeric-first logic. The hand-over's allocateAndLend compares the two raw texts with `<`. So a reader with grade "9" is refused a grade-"10" title at the request and desk, because 9 < 10 numerically. At the hand-over the same reader passes, because "9" sorts after "10" as text. I could make the hand-over numeric as well. But the queries return the codes as texts and the hand-over already works that way, so I'll bring the request and desk into line with it. One shared LendGradeBelow(reader, title) in the DeskReader header does a plain text `<`, and the header needs QString included. Both local helpers go away, and all three call sites use the shared function. The request check becomes "reader below title" with the arguments in that order, which matches the old "title above reader" meaning. Equal grades still pass.

Tests for both the request and the desk lending should pin down these cases. "9" against "10" is allowed. "10" against "9" is refused, with ELT164 at the request and ELT115 at the desk. "2" against "2" is allowed, and "1" against "3" is refused. They should also check that a refused attempt writes nothing to relegate_lst or lend_lst.